The return-code probe only checks that a data object is refused wherever a key handle is expected. A certificate is the other common non-key object on a token, and nothing confirms it gets the same treatment. Passing a certificate as the key to digest-key, encrypt/decrypt/sign/verify init, wrap (in either role), unwrap or derive should fail with the same invalid-handle code as a data object, not be accepted or fail some other way. Without that check, a module that trips over certificates in key positions would pass the probe.

Today the probe creates a token data object and, in one long run block, checks it in every key argument position. C_DigestKey, C_EncryptInit, C_DecryptInit, C_SignInit, C_VerifyInit and C_DeriveKey expect CKR_KEY_HANDLE_INVALID, and C_UnwrapKey expects CKR_UNWRAPPING_KEY_HANDLE_INVALID. C_WrapKey expects CKR_WRAPPING_KEY_HANDLE_INVALID when the data object is the wrapping key and CKR_KEY_HANDLE_INVALID when it is the key being wrapped. After those rows the same block goes on to the RSA public key rows that expect CKR_KEY_TYPE_INCONSISTENT. Only one kind of non-key object is ever tried, so a module that special-cases certificates, for example by reading a certificate's public key and treating it as usable, would slip through.

First I need a certificate object. I create it with CKA_CLASS CKO_CERTIFICATE, CKA_CERTIFICATE_TYPE CKC_X_509, a minimal CKA_SUBJECT of an empty DER sequence, and a real DER certificate as CKA_VALUE. I use a real certificate rather than arbitrary bytes because a module might parse CKA_VALUE at creation time and reject garbage. That would make the creation fail and hide the code I want to observe. A small helper builds it with OpenSSL: a fresh P-256 key, version 3, a fixed serial, a one-hour validity, a CN subject, the issuer set to the subject, a SHA-256 self-signature, then i2d_X509. If i2d_X509 returns a negative length, clamping with std::max gives an empty vector rather than undefined pointer arithmetic. The DER buffer, the X509 and the key are all freed before returning.

To cover both objects I turn the key-position rows into a loop over name and handle pairs, the data object and the certificate. Each row name is built from the object name so a failure says which object broke. I could copy the rows for the certificate instead, but a loop keeps the two lists from drifting apart. Each iteration opens with a successful C_DigestInit, because the failing C_DigestKey is what ends that digest operation again, as the comment on the remaining block describes. The lambdas capture the loop handle by reference, which is fine because run executes them before the iteration ends.

The remaining run block still starts with C_DigestInit and C_DigestKey(data object) ahead of the RSA public key rows. I leave those two rows alone, so the data object's digest-key check runs once more there. The RSA rows keep their CKR_KEY_TYPE_INCONSISTENT expectations unchanged.

This file now calls OpenSSL directly, so the test target has to link libcrypto. I still need to check the build files for that. EVP_PKEY_Q_keygen needs OpenSSL 3.0 or later, which the project's minimum version should allow; that needs a look too. I also need to confirm the entries builder's bytes method accepts a temporary vector, since I pass the helper's return value straight in.

What the test pins down is exact: for both a data object and an X.509 certificate, every key slot returns CKR_KEY_HANDLE_INVALID, except the wrapping and unwrapping key slots, which return their own CKR_WRAPPING_KEY_HANDLE_INVALID and CKR_UNWRAPPING_KEY_HANDLE_INVALID. If creating the certificate fails, the create call reports it under the name "certificate", so a module that refuses the object is distinguishable from one that accepts it as a key.